Screenshots taken of another process's window during the UI tests are unreliable. The helper that saves them grabs the window once, as soon as it is asked. If the window is mapped but not yet painted, the saved picture is one flat colour. If painting is still under way, the picture is half drawn. Such images are useless for review, and a flat one passes without complaint. The helper should wait until the window shows a settled, fully drawn picture before saving it. If the window never gets drawn, the test should fail visibly, and whatever image exists should still be saved.

Today `save` reads the window's width and height and takes a single pixbuf with `gdk_pixbuf_get_from_window`. It only complains when that call returns nothing, and then returns an empty string. The window belongs to another process, which paints it whenever it gets round to it. A grab made right after mapping therefore often catches the background fill or a frame in the middle of being painted. Nothing in the current code notices either case.

I can't hook the other process's draw or damage signals, and a fixed sleep is only a guess that slows every test. The pixels themselves are the one thing I can observe, so I'll poll them. I'll pull the grab into a small `capture` function and loop it inside the existing `runUntil` helper, which keeps the main loop turning between looks and presumably gives up after its own limit. Each pass moves the last capture into `previous` and takes a new one. A non-empty capture alone is not enough, because a half-drawn frame is non-empty. The loop therefore also needs two captures in a row to match: same width, height and rowstride, and the same pixel bytes, compared with `memcmp`.

To tell "drawn" from "not drawn", I'll call an image undrawn when every pixel equals the first one in the colour channels. Only the first three channels count, so alpha does not matter. A null image is also undrawn. One edge case follows from this rule: a window that is truly meant to be one solid colour would be reported as never drawn. The windows under test have text and controls, so I accept that. Once the loop ends, an undrawn image gets `ADD_FAILURE` naming the window. The helper returns early only when there is no image at all. A flat image is still written out, because it helps when working out why the test failed.

The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`. Beyond that, the saving path stays as it is. A test should pin down that a window which another process has just shown ends up saved with real content instead of one flat colour. It should also check that a window that stays blank produces a test failure naming the window, while its image is still written.